Captions on the calculation window are translated per language, but callers have to pick a column with an integer code (1 ru, 2 de, 3 en) and apply the balloon's two English variants themselves. They also cannot get the user-facing caption of the vehicle class input. We want one call that gives a control's caption from the language and vehicle class, and that names the class input with the start window's wording.

Right now each CaptionRow keeps German, Russian and English in three separate fields. CaptionFor takes a row and an int language and returns that row's column. The balloon wording sits apart in kBalloonGasDensityEnglish and its twin, so any window that shows captions has to look up the row, map the int to a column, and remember the balloon override. The window itself is moving to typed Language and VehicleClass values (LanguageFromRecord, calc_.vehicleClass()), so an int-coded column no longer fits. I'll put the three strings into the shared LanguageText type and reorder them Russian, German, English. The German entry stays the designed text. I'll replace CaptionFor with ControlCaption(control, Language, VehicleClass). It looks up by object name, applies the balloon wording, and returns nullptr both for a null entry and for an unknown control, which keeps today's "keep the text" rule. I'll also extend InputCaption so that an input with no field of its own, namely the vehicle class, takes the start window's words. Every other input still falls back to its own name.

Tests should pin down the following. Label18 under Balloon in English gives the balloon string. Label26 in English gives nullptr. An unknown control gives nullptr. Each language picks the right column. The vehicle-class input caption is the start window's wording. I still need to check every caller of CaptionFor.